Several test files each do their own file writing and reading and their own Run-key registry setup. Some copy the Run key path, and the helper names differ from file to file. I want these test chores to share one common set of support helpers. That keeps the tests consistent, so a fix lands in one place instead of drifting apart between copies.

This fixture writes its scratch files with WriteBytes. That covers the "hello world" file in SetUp and the extra "1234" file in SizeByDirectorySearch. Other test files call the same WriteBytes and ReadBytes names. Some also repeat the Run key string, and one carries its own SetRunValue and DeleteRunValue registry code. I am moving all of these into one shared test-support layer. The file helpers will be called WriteFileText and ReadFileText. The registry constant and the Run-value helpers will live under the testsupport namespace.

In this file I only rename the two WriteBytes calls. The contents and the size checks stay the same: 11 for a.bin and 4 for b.txt. So the new helper has to write the string's bytes exactly as given, with no newline translation and nothing added at the end. If it adds anything, the size expectations here break. I should still check that every remaining caller across the project is switched over, and that the shared header is included wherever these names are used.